The Word export code sets up the selection's Arial font in two places, the chart title and each text frame, using the same sequence of property writes. Only the size and boldness differ. Any change to the font settings has to be made twice and can drift. The two places should share one setup and keep producing the same output.

Right now AddTitle and WordOutputTarget::Text each fetch the selection's Font object. Each then calls PutWhenDiffers for Name "Arial", Size, Bold, Underline 0, Italic 0, and SmallCaps and AllCaps set to false. The title uses size 10 with bold 1, and the text frames use size 8 with bold 0. Everything else is identical, so I'm moving this into the WordCalls namespace next to SelectedShapes, as a helper that takes the selection, the size and the bold value.

I'm passing Bold as an int instead of a bool so the property keeps receiving the same 1 or 0 it gets today. The helper should write the properties in the current order, each through PutWhenDiffers, so the Automation traffic stays unchanged. Both call sites collapse to a single call. The header that declares the WordCalls functions probably needs the new declaration. A test should check that the title still comes out Arial 10 bold and the frame text Arial 8 regular, with underline, italic and the caps options off.